The body of `repair_order` has grown into one long function that does four jobs at once: it maps transfers to their positions in the current order, groups transfers by endpoint signature, picks the next proposal whose value is confirmed up to date, and places transfers and updates the timing model. The selection logic in particular, with its stale-entry re-check and `continue`s, is hard to follow and hard to test on its own. Please restructure it so each step reads on its own. The order it produces must not change, and neither must its fallback to the current order.

Right now `repair_order` builds `order_positions` inline from `current_order`, with a range check on each index. Then it fills `groups` and `group_of` inside a scoped block keyed by `EndpointKey`, and then runs a single `for (;;)` loop. At the top, that loop decides whether the best "current" entry or the stored top of `ProposalQueue` wins. When the stored top wins, it pops it, asks the group for its `best` again, and either drops it (no proposal), re-queues the fresh value via `add_current` (value changed), or accepts it. Only after all that does the loop reach the real work: erase from `ready`, `tiles.place`, push onto `order`, `queue.age()`, and re-propose for touched groups. Selection and placement are tangled, and the two kinds of `continue` hide where a placement actually happens.

I want three pieces pulled out into the anonymous namespace. The first computes order positions from `current_order` and `n`, keeping the `check_invariant` and the default of 0 for transfers that are missing from the order. The second forms the groups from the context and the initial indegrees. It writes `group_of` through a reference and returns the groups. The third returns the next exact proposal as a small struct holding the group and the `PackedProposal`, or nothing when the queue is exhausted. The main loop then becomes a `while` over that optional and holds only placement and re-proposal. I prefer this to splitting only the selection loop, because group formation is also a self-contained pass that the main function doesn't need to see. I also prefer it to a class-based rewrite, which would move far more code for no gain.

Behaviour has to be identical. In the selection helper, a current entry wins exactly when there is no stored entry or `stored->key < current->key`, the same as before. A stored entry whose group now proposes nothing is skipped. A changed value goes back through `add_current` with the group's current `version`. A match with the stored key is returned as exact. I'll compare with `fresh == key` rather than the old `!(placed == key)` negation, which is equivalent. The queue and groups are passed by reference, so `pop_stored_top` and `add_current` still mutate the same state the main loop later ages and refills.

Ordering and lifetime need care. `context` holds a reference to `order_positions`, so that vector must remain a named local that outlives the context. Making it `const` fits. `group_of` has to be sized to `n` before group formation writes into it. Groups are numbered in first-met index order, as before, so group indices are unchanged. In the main loop, the old local `g` and the `group` reference become `next->group` and `groups[next->group]`. The `touched` list must still start with the placed transfer's group. An early return of `current_order` when `tiles.place` fails must stay inside the loop body.

Nothing outside this function should need to change, since the helpers live in the anonymous namespace and the signature of `repair_order` stays the same. Callers probably won't notice anything. I'll still check that `RepairGroup`, `ProposalQueue::Entry`, and `PackedProposal` are all declared above the new helpers.

Tests should pin down that `repair_order` returns the same order as before on a spread of inputs. That means empty input, a single group, many groups with shared destinations, and dependency chains where successors become ready mid-run. At least one case should make a stored proposal go stale, so the re-check and re-queue path runs. Another should have a stored group with no remaining ready transfer. There should also be a case where `tiles.place` fails, to confirm `current_order` is returned unchanged.